The first status-poll tick after startup is supposed to set up the error, alert and cycler log windows, but today it only calls a pluggable creator hook. The startup test installs a counter there, so it can pass without any real window ever being made. The first tick should actually create the three log windows, kept hidden until the user asks for them, and they should be made once only. Each one should also be registered as a modeless window that the rest of the program can look up, so logging and later features have real windows to write to.

Right now `FrameTimerDrivesTheStatusPoll` resets a global `g_log_windows_made` and installs a lambda through `SetLogWindowCreator`. After the first 300 ms tick and two more, it expects the counter to be 1, then clears the hook before closing the frame. That shows the creator runs once, but nothing more. Any stub satisfies it, and the real windows could be missing, visible, or remade on later ticks without the test noticing.

I want the first tick to build the three log windows for real and register each under its `ModelessWindow` slot. The test can then ask `ModelessWindowHandle` directly, which checks the behaviour people rely on rather than a seam made for testing. Keeping the hook and adding a real default behind it would leave two paths, and the test would still run the fake one. So the test stops using it. Whether `SetLogWindowCreator` then has any other caller still needs a look; if it has none it can probably be deleted.

The edge cases are timing and uniqueness. Before any tick, `ModelessWindowHandle(ModelessWindow::kErrorLog)` should be empty, so nothing is created at startup itself. After the first tick, all three handles (`kErrorLog`, `kAlertLog`, `kCyclerLog`) must be non-null and not visible under `driver_.System().IsVisible`. After two more ticks the error-log handle must equal the one saved earlier. Equal handles show the window was not destroyed and rebuilt. Checking the count of creator calls could not show that.

The test has to include `MessageLoop.h` for the handle lookup and `<vector>` to keep the handles. It drops the counter global and the hook reset at the end. The existing checks stay as they are: `FirstTickDone`, `RepeatTicks` reaching 1 and then 3, and a bay-change notice with no block present leaving `BayChangeCount` at 0. Closing the frame must still finish cleanly, now with the hidden log windows alive, so that shutdown path is covered as well.